When the repack test runs on a simulated full disk, it mounts a tmpfs as the database directory. That mount gets the default 1777 mode, so any user can write next to the database root is working on. The mount should be writable by root alone, so the test's setup matches what the tool expects of a database directory.

In repackOnFullDisk I mount a tmpfs over the disk path with only a size option. The size is two and a half times the database for "restore" and one and a half times for the other case. With no mode given, the tmpfs root comes up as 1777. The tool keeps root from working on a database in a place others may write, and the lock-directory check refuses directories writable by others. So the test directory should not be one others can write to. I could chmod the mount point after mounting. Setting mode=0755 in the options string is simpler and leaves no moment when the directory is world-writable.

The nearby test that chowned a database to uid 4321 also moves to keeping root as owner and changing only the group, because root no longer works on another user's database. A test should check that the full-disk repack still runs on the 0755 tmpfs. The SKIP path, when mount fails, stays as it is.